When a scan covers only part of a disk, carved files that begin inside the scanned range but run past its end get cut short when saved or previewed. They should be read on to the disk's end, since the range only bounds where files begin. Files that are not carved should still be read only within the range.

Right now the save path resolves a record under the store lock. It then opens the handle with `buffer.Device(sourceDevice)`, and that handle is bounded by the scanned range's `sectorCount`. The preview request is filled the same way, with `ScannedDevice()` as the device. A carved file found near the end of the range therefore cannot be read past the range, even though the disk goes on. I want one helper in this header, declared beside `FileHeadSkip`, that takes the scanned device and the store position. For a file in the carved volume it widens `sectorCount` to `diskSectors - startSector`. It does this only when the count is known and the disk really extends beyond the range. For any other volume it returns the device as it is. A view address has to be mapped to its volume first. The caller must hold the store lock, so the save path computes this inside `ResolveUnderLock` and keeps it in `RecordFacts`.

The file key should still be built from the scanned device. Only the read handle changes. A test should use an image larger than the scanned range. It should check three things: a carved file crossing the range's end is copied whole; one crossing the disk's end is kept only as a partial copy and counted incomplete; and a file flagged as place-guessed is counted as marked.